When a screen is presented over another, screen readers still treat the screen underneath as visible and focusable, so users can wander into content they cannot see. The covered screen should read as invisible and unfocusable until it is uncovered, so assistive technology sees only the screen on top.

Right now ViewController has no accessibility of its own. Qt gives it a plain QAccessibleWidget, whose state follows only the widget's own visibility. A screen that sits under a presented layer is still a shown widget, so it reports as visible and focusable. PresentationLayer::isCovered already knows when a widget is covered. I want the screen's accessible state to ask it and, when covered, set invisible and clear focusable.

I'll add a small QAccessibleWidget subclass that keeps the screen's own accessibleRole and overrides only state(). A factory created with qobject_cast will hand it out. The factory is installed once, through a function-local static in the constructor, which matches how Window and TabBar install theirs. The window-level accessible already drops covered children from the tree, so this is the per-screen half of the same rule. It covers a screen found by other paths, such as focus. A test should present a screen and check that the underlying screen's interface reports invisible and not focusable, then dismiss the presented screen and check that both flags return.